Several lines in the source run past the project's line-length limit, so they wrap badly in editors and review tools, and a formatter check would flag them. The long lines should be rewrapped to fit, with no change in behaviour.

In PrintableName, two lines run long. One is the else-if condition that keeps a multi-byte sequence unless it is a C1 control, meaning a 0xC2 lead followed by a byte below 0xA0. The other is the single-line for loop that escapes each byte through AppendEscape. I split the condition after the && and move the loop body onto its own line. The tokens stay identical, so the escaping rules are unchanged: backslash doubling, byte-by-byte escapes for C1 controls, and one escape for an invalid lead byte when length is 0.

I considered reworking the condition into a helper, but that would change more than layout. Other long lines in the project get the same rewrap, for example the continuation-byte loop in ProgressBar::Show and calls in ConvertFiles and RunCli. The kNames table is also reflowed to one entry per line, and its entries are reordered so that "shift-jis" and "windows-31j" sit with the other Shift_JIS names. Existing tests should pass unchanged, and the formatter check is what confirms the result.